When contour lines are exported as data in world coordinates, one continuous contour line sometimes comes back as two separate polylines. The two pieces meet at a shared point. On screen nothing looks wrong, because the pixels are the same. As data, though, a consumer sees a spurious break: lengths, labels and profile lookups treat one line as two. Each connected open contour in a zone and level should come out as a single polyline. Closed loops and genuinely separate lines should stay as they are, and the drawn picture should not change.

ChainWorld collects a zone's world segments for one level, maps their end points to integer ids, and hands them to ChainLevelSegments. It then reads the LevelPolylineBuffer back. Each slot whose penDown is false starts a new entry in polylines, and the point's x and y are appended directly. Whatever pieces the chainer produces become the output as they are.

The cause lies in how that chaining works. It only extends a polyline forward from the segment it starts with. If the first segment it picks sits in the middle of a line, it walks forward to one end. The rest of the line then turns up later as a second polyline that ends, or begins, at the first piece's starting point. For drawing this does no harm, since the pen simply lifts and goes down on the same pixel. For data it splits one line in two.

I don't want to change ChainLevelSegments itself. The picture depends on it, and the drawing has to stay identical. The repair belongs after chaining, on the id sequences, before any conversion to coordinates.

So I first gather the id lists and then join them. A polyline is open when it has more than one point and its front differs from its back. I index every open line by both of its end ids. For each line a, while it is still open, I look for another open line b whose back or front equals a's front. If b matches by its front, I reverse it. I append a's points after the shared one and store the result in a. I clear b and record a's new front so the loop can keep extending.

Closed loops are never touched, and single-point entries are excluded. An emptied line has to be skipped when converting to coordinates. Stale index entries are harmless, because candidates are rechecked with open() and with an actual endpoint comparison. A join can close a line, which ends the loop. The join only works at a's front, which fits the cause, since the split always happens at the first piece's start. Reversal needs <algorithm>.

Tests should cover several cases. A straight contour whose chaining starts mid-line should come back as one polyline holding every point exactly once in order. A closed contour should remain a single ring. Two disjoint contours on the same level should stay separate. A piece that joins by its front, and so needs reversing, should be checked for correct order.